Loading a picture from disk has its own whole-file reading path. It asks the filesystem for the size first, then reads exactly that many bytes. The project already has other whole-file readers for project and picture files, each with its own size cap and error handling. I want picture loading to read files the same way as the rest of the code. Oversized and unreadable files should still fail with a clear "Picture:" error.

Today `PictureLoader::LoadFile` first checks `is_regular_file` and then takes `std::filesystem::file_size`. It rejects anything over `kMaxFileBytes` and sizes a vector from that number before reading into it with an `std::ifstream`. The result depends on the stat and the read agreeing. If the file changes between the two calls, or reports a size that does not match its contents, the read either fails or gets the wrong bytes. Meanwhile `ReadFileBytes` in the project writer already reads in blocks and enforces a cap as it goes, and `ReadPictureFile` keeps a near-identical fread loop of its own. I am moving `ReadFileBytes` and `WriteFileBytes` into a shared platform unit so every caller uses one implementation. `LoadFile` will keep its regular-file check and its "no such file" message, call the shared reader with `kMaxFileBytes`, and wrap any `std::runtime_error` in a `PictureError` prefixed with "Picture: ". The cap stays 512 MiB; I am only changing its type to `size_t` to match the reader's parameter.

One thing changes for users: the wording of the errors. "file too large" becomes the reader's "<path> is too large", and open and read failures get the reader's own messages, all behind the prefix. Tests should pin down three cases. A missing path still gives "no such file". A file over the cap is refused. A normal image still decodes. Other callers of the moved functions need the new include. The test fixtures now pass an explicit cap, which suggests the shared version probably has no default; I still need to check that.